The filter dialog's Qt tests are hard to read and costly to keep. Each test drives the dialog through its own mix of one-off helpers for key presses, typed text, tab clicks, cell clicks and drop-down picks, with waits and assertions scattered between the steps. The test support header keeps growing with one helper per gesture. I want each test to read as the short sequence of things a person does, with what they see recorded along the way and compared once at the end. The tests should check the same behaviour as now, and the file should lose helpers and includes it no longer needs.

Today the filter tests work one gesture at a time. The keyboard test calls `ClickTab`, then loops over Alt+A, Alt+R, Alt+A with `PressKey`. Before Alt+R it calls `ClickCell`. After each key it uses `QTest::qWaitFor` to let the shortcut's delayed click land before it appends `sortRowCount()`. The keyboard-only test presses Tab up to 20 times until the focus reaches `VpFilter` and asserts that. It then opens the field list and presses Down up to 10 times until the current item reads "单据编号". It asserts the cell text with a separate `EXPECT_EQ`. The support header exports `PressKey`, `TypeKeys`, `ClickCheckBox`, `PickInCombo`, `ClickTab`, `ClickCell`, `PickInCell` and `TypeIntoCell`, and every new gesture means another export.

I am replacing these with `RunSteps`, which reads a ";"-separated script of steps such as "tab SSTab1 1", "click vsOrder 1,1", "key A-R", "key S-Tab", "type WIN" and "key Return". A "?" step calls back into the test, and the callback returns a string that is appended to the result. The observations then sit in the script where they happen, and one string compares them all. That is why I choose it over thinner wrappers around the old helpers: the sort test becomes a single call whose result must still equal "101", with the closing Alt+O or Alt+C added to the script as text. The mouse-only test in the other file turns into one script in the same way.

The keyboard-only test's way back to the conditions becomes fixed. From `cmdOk`, five Shift+Tab presses go back through `chkShowByBeforeProject`, `cmdDelAll`, `cmdDel` and `cmdInsert` to `VpFilter`, following the walk order the test already asserts. After F2, two Down presses reach "单据编号". The callback records the focus name, the cell text at 1,3, and the current item of an open combo list, or "-" when there is none. The expected walk therefore gains "| VpFilter [] - | VpFilter [] 单据编号 | VpFilter [单据编号] - ". A wrong focus, a wrong list position or a missing commit now shows up as a string mismatch, where before it was an assertion after a loop. One thing still needs a look: the old code waited explicitly for a shortcut's delayed click. The key step in `RunSteps` must probably let that click land before the next "?", or the sort counts will read too early.

Two smaller checks become simpler. The overlap check used to collect every visible control and then compare all pairs. Now it skips frames, tab controls and hidden widgets with `continue` and tests each new rectangle against the ones already collected. The pairs and messages stay the same, with fewer lines. The font test drew glyphs into images with `QPainter` to show that two characters differ and that a private-use character draws as a box. `QFontMetrics::inFont` already checks each caption character, so I state the missing glyph directly as `inFont(QChar(0xE000))` being false and drop `Render`.

With those helpers gone, `QLabel`, `QListWidget`, `QPainter` and `QSettings` are no longer needed in this file, so I remove their includes. I also shorten the comments on `Selectors` and on the close-up check so they match what the code still checks. The removed helpers also come out of the support header and its source. A shared driver there waits for the dialog on screen and can close it by a key, and `KeyTarget` falls back to the modal window when nothing has focus, so keys still land in the dialog. The other test file that used `ClickItem` and the toolbar helpers gets the same conversion.

The tests must still pin the same outcomes. The sort row counts go 1, 0, 1, and Alt+O accepts the dialog while Alt+C cancels it. The Tab walk order stays as asserted, and the OK button looks different once the focus leaves it. The intermediate focus, cell text and list item match at each "?". Finally, `Datasql()` must contain '%WIN%', and no two visible controls may overlap.